Parts of the C++ sources drift from the project's formatting style. Some lines run past the column limit, while other signatures and initializers are wrapped when they would fit on one line. Include blocks are also out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. Bring these files back in line with the formatter's output without changing any behaviour.

In this file, the declaration of add_repulsion_all_pairs is wrapped across two lines even though the whole signature fits within the column limit, which looks like 100 columns. The brace initializer for the ColumnScan in RepulsionGrid::add_partners_of is bin-packed by hand, not aligned in columns the way the formatter lays it out. The matching header repeats the same wrapped add_repulsion_all_pairs prototype and lists common/orv_types.hpp before common/interrupt.hpp. Other files have the opposite problem: lines over the limit, a one-line function body that is too long, and the same unsorted includes.

I'll apply the formatter's output rather than hand-tweak each spot, so the next formatter run is a no-op. Reflowing is purely textual. The argument order in the ColumnScan initializer and every signature stays identical, and the pair loop is untouched. Reordering includes is only safe if no header depends on an earlier one for its declarations, so I need to check that each reordered file still compiles. No behavioural test applies. The build plus a formatter check that reports no differences is what this should pin down.